The fuzz harness caps the hovered entry index for the main, colour and advanced pages with bare numbers (79, 4, 37). These repeat layout knowledge held elsewhere and can silently drift when the page layouts change. The harness should take those limits from the shared named layout description, so it stays in step with the dispatcher and the tests.

The fuzzer builds a page model from arbitrary bytes. It bounds the three hover indexes through hot(), using the literal upper limits 79 for main, 4 for colour and 37 for advanced. The dispatcher tests that change alongside it show where those limits come from. Colour hover stops after the mode title, before the preview title. Advanced hover stops at the repeat count, before the playback title. Those tests already refer to named entries from the layout entries header. The fuzzer is the other place still hard-coding the same bounds, so a layout edit could leave it fuzzing indexes the real dispatcher never produces, or missing ones it does.

I'll include the layout entries header and pass the last element of each page's pointer-target range: main_entry::kMainPageTargets.last(), colour_entry::kPointerTargets.last() and advanced_entry::kPointerTargets.last(). I could define local constants in the harness, but that would only move the duplication. Using the same ranges the dispatcher uses keeps one source of truth.

I need to check that each last() is inclusive and still equals the old value, so fuzz coverage is unchanged. I also need to confirm that hot() still treats its second argument as the highest allowed index.